Every compiled operation except a load counts a step for the break check. That puts a poll on every special form and on every short built-in call. Most of these operations finish by themselves, so the polls cost time in the hottest paths and never make a break more prompt. We want steps counted only where evaluation could go on without end: calls, rounds of a loop, and forms handed back to the evaluator. A pending break must still be noticed promptly, and nothing else a program can observe may change.

Right now `run_short1` and `run_short2` call `poll_step()` before they check the trace list and whether the symbol still names its own built-in. `special_runs` also polls before its `names_own` test, so every IF, COND, AND, OR, WHEN, UNLESS and SETQ, and the rest of the special forms, pays a step. The header comment and the comment on `run` both state the rule that every operation but a load counts a step.

That rule is stricter than a break needs. A special form or a short built-in call cannot keep going forever on its own account. Anything unbounded inside it has to pass through a call, a loop round, or the evaluator, and those are what should count. So I take the polls out of the short-call paths and out of `special_runs`. `special_runs` becomes just the `names_own` test. I rewrite both comments: the header to say that calls and loop rounds count steps, and the one on `run` to say that only calls, loop rounds and forms the evaluator takes count steps, and that a break waits at most for the next of those. The other choice would be to keep the polls and make them cheaper. That still charges every operation for nothing, so I am not taking it.

I have to be sure the remaining counting covers everything. A short call that falls back goes through `run_call`, which probably polls on its own. I still need to check that `run_call` and the other general call paths poll. I also need to check that loop operations poll once per round, since nothing here adds that. The fallback to `eval_expr` when `*EVALHOOK*` is set probably counts in the evaluator; it needs a look. Inside `call_short1` and `call_short2` a built-in may itself be unbounded. It should be looked at whether any short built-in can run without end without calling back into something that polls.

Tests should pin these down. A tight loop made only of special forms and short built-ins must still answer a break. Deep or endless recursion through short calls must still be interruptible. Results and hook calls with `*EVALHOOK*` set must stay exactly as they are.